The headless command-line tool can run deleted-data recovery only on NTFS volumes. FAT16 and FAT32 volumes get formatted-volume scans and partition searches, but no scan that walks their directories to find deleted entries. Users should be able to select a deleted-data scan for a FAT16 or FAT32 volume by name, the same way they already run the NTFS deleted scan.

The analysis table in Analyses() pairs a command name with a file system, a description, and the thread procedures the engine runs. I want two new entries, fat16-deleted and fat32-deleted. Both use the FAT deleted scan thread proc from engine/fat_deleted_scan.h, with range set to false and no dump proc, since the scan walks directories rather than scanning a sector range. main() currently decides whether to compute the source size with a special-case test: worker is non-null and the name is not "ntfs-deleted". That test would wrongly put both FAT deleted scans on the signature-scan path. Adding two more name exclusions would just grow the list.

So I am replacing the test with a description of what a signature scan actually is: any range analysis, or any analysis whose name contains "formatted". The ntfs-deleted entry probably has range false and no "formatted" in its name, so it should keep skipping the sizing loop, but I still need to check every existing entry's range flag and worker against the new condition so that none of them changes path. A test should run each of the two FAT names and assert that they skip the end-sector sizing loop, and that the existing formatted and partition analyses still go through it.